When a document is printed or previewed in printer-colour or grayscale mode, system colours such as window text and button face come through as whatever the current desktop theme paints them. A dark theme can put light text or dark fills on white paper. These colours should print as fixed, paper-appropriate values whatever the theme. Grayscale conversion also comes out one level too dark for many colours.

Right now TRVStyle::ToPrinterColor passes clNone through and hands every other colour to colorToRGB. A system colour therefore resolves to the live theme value, and on a dark theme that is wrong for paper. My fix is to catch system colours with isSysColor and look at the low byte. COLOR_WINDOWTEXT becomes black. COLOR_WINDOW and COLOR_BTNHIGHLIGHT become white. COLOR_BTNFACE and COLOR_SCROLLBAR become silver at 0xC0, and COLOR_BTNSHADOW becomes 0x80 grey. Any other system colour still goes through colorToRGB. I'm not trying to remap every index, only the window and face colours a document realistically uses.

ToGray also calls colorToRGB directly, so it has the same theme leak. I'll have it go through ToPrinterColor instead, so grayscale output matches printer-colour output. Its luma formula divides by 100 and truncates, so pure red gives 76 where 76.5 is meant. Adding 50 before the division rounds to the nearest level, and I'll clamp the result to 255 with std::min, which needs <algorithm>. The style-sheet test has to change to match. The system-colour case in printer mode should expect rgb(0,0,0) text and silver background, and the red grayscale case should expect 77 rather than 76.